We can encode a JSON object into an application/x-www-form-urlencoded body or query, but nothing turns such text back into keys and values. Tests and request-handling code need the inverse: read a form body or query the way servers do, keep pairs in order, and tolerate malformed input (odd "&" runs, pairs without "=", broken percent escapes) instead of failing or mangling it.

Today this file offers formEncode, formValueText and appendQuery, all on the writing side. I'll add a plain decoder for a single piece of text and a pair splitter on top of it, declared in the header next to formEncode. Decoding follows the server convention: "+" becomes a blank and "%XY" with two hex digits becomes one byte, built as hexValue of the first times sixteen plus the second and cast to char so bytes above 127 survive for UTF-8. A "%" with fewer than two characters after it, or with non-hex characters, is copied as is. That is more forgiving than rejecting the input, and it matches how lenient servers behave. The header needs <utility> and <vector> for the new return type.

The splitter must cut on "&" and then on the first "=" before decoding. Decoding first would let an escaped "&" or "=" in a value split the pair wrongly. Empty pieces, from leading, trailing or doubled "&", are skipped. A piece without "=" gives an empty value, and any later "=" stays in the value. The test should round-trip formEncode output with non-ASCII text, "&", "=", an empty value and a literal "+". It should also cover "a+b%20c", a trailing "%", an escape with non-hex characters and a cut-off escape, and a query such as "&&flag&k=v=w&".